Each time a chapter page finishes loading, the reader window re-applies its reading-comfort settings and rebuilds all its window colours. That means resetting the palette on the window and on every styled child, recolouring every link label, redoing the download buttons' style sheets and repainting the panel arrow pictures. This happens even when the colour scheme has not changed between dark and light. The result is needless restyling work and possible flicker on every chapter change. The window colours should be refreshed only when the scheme actually switches between dark and light. The chapter page itself should still receive the current background and comfort settings on every load.

Right now ApplyReadingComfort does everything in one pass. It takes the scheme from ReadingComfort, builds the reader palette and sets it on the window. It then walks all children with style sheets to give them the palette and recolours every LinkLabel. It re-styles PictureButton3 to PictureButton5 with DownloadButtonStyle and regenerates both panel pictures, keeping whichever one was showing. Only after that does it set the page background and run PageComfortCall in the chapter view. Since this runs on every chapter page load, the window-level work repeats even though it depends only on whether the scheme is dark.

I'll move the window-level part into its own member, ApplyWindowColours(palette, dark), and declare it in the header. ApplyReadingComfort will call it only when the dark flag changes. The window already stores that flag in its "darkReading" property. Reading the old value before overwriting it gives me the comparison for free, so I don't need a new member variable. If the property was never set, the QVariant is invalid and I treat that as a change, so the first call still paints everything. The page background and the JavaScript call stay unconditional, because they belong to the freshly loaded page and must run every time.

A side effect to be aware of: the decision now rests on scheme.dark alone. If two dark schemes give different palettes, switching between them would no longer recolour the window. Whether schemes can differ like that within the same darkness still needs checking. If they can, the comparison should probably cover the palette too. Anything else that sets "darkReading" outside this function would also affect the check, so that needs a look. PrepareNightColours and the menus are untouched here.

A test should check several things. The first ApplyReadingComfort applies the palette and link colours. A second call with the same dark value leaves the children's palettes and button style sheets alone, while still calling setBackgroundColor and the page script. Flipping dark and light recolours the links, the download buttons and the panel arrow. The currently shown panel picture, hidden or shown, must be kept across that switch.